A conformance check that compares each device with a parameter file opens every device completely: NVs, objects, modules and channels. It only needs the parameter values, so batch checks across many devices take far longer than they should. The check should read only what the comparison uses.

Today BatchSession::openModel always calls cConfiguration::Open. That runs FetchCPs, which also fetches the monitoring NVs, and then ReadSettings, which builds the modules and channels. ConformanceCheck then takes ReadSet, although all it does with the result is diff the parameters against a reference set and the program id. I plan a lighter path in cConfiguration, OpenValues. It calls FetchCPs without NVs and then m_params.ReadFromLns. TakeValues builds the set from m_params and the device's programId. I will not make Open itself cheaper, because writes and full reads still need the whole model.

In the header, openModel gains a defaulted valuesOnly flag, so existing callers keep the full Open. The conformance check passes true. FetchCPs gets a defaulted withNvs flag for the same reason. A test should confirm that the number of differences for a device matches the count from the full Open path. It should also confirm that a CP that cannot be bound still returns null, with the problem text filled in.